From iOS 7 onward, a translucent tab bar only lays a flat see-through wash over the content behind it. On the device, that content is blurred and saturated, so it shows through as soft colour. Fine detail behind our tab bar stays readable and looks wrong. The tab bar should blur like the other bars when it is see-through. Older-look tab bars should stay opaque.

Today the tab bar's style, tint and translucency setters store the value and call setNeedsDisplay, and setTranslucent also asks the superview for layout. The layer never gets a backdrop blur, so drawRect's fill just tints what lies behind it. The toolbar and navigation bar are getting a shared helper, SWSetBarBackdrop, that sets the layer's backdrop blur radius and saturation from the fill colour. It blurs only when the fill is partly transparent and the look isn't the older one. I'll give the tab bar its own updateBackdrop that passes SWBarFillColor(barStyle_, barTintColor_, isTranslucent()) to that helper when modernLook() holds. Otherwise it passes an opaque colour, which turns the blur off.

I'll call updateBackdrop from setBarStyle, setTranslucent and setBarTintColor. I'll also call it at the top of layoutSubviews, before the early return when there are no items, so a bar without items still updates. The helper only touches the layer when a value changes, so calling it on every layout pass is cheap. A test should check that a striped background flattens and that a blue behind the bar comes through saturated on iOS 7. It should also check that an older tab bar stays opaque.